The benchmark only measures flash timing on a bare X server with no compositor. Real desktops often run picom, and a compositor can change how long a flash stays on screen. The bench should be able to measure with a compositor, without one, or both. It should also let the user choose the compositor binary and how long the screen watcher rests between samples.

The option parser in BenchOptions::parse knows durations, priorities, the keep-awake interval, the sample folder, notes and the raw CSV file. It has no way to pick the compositor, the settings to measure, or the screen watcher's rest between samples. BenchOptions now has fields for these: compositor defaults to "picom", both settings are on, and sampleGapUs is 100. The parser and the usage text need matching options. --compositor takes a path as given. --settings takes a comma-separated list. I clear both flags first so the list replaces the default rather than adding to it. Each item must be exactly "plain" or "picom", and at least one must remain. That rejects an empty list and also unknown words. --sample-gap-us goes through toInt with a lower bound of 0 and is capped at 10'000, so a typo cannot slow sampling to a crawl.

Tests should check that "--settings picom" turns plain off and that "plain,picom" keeps both. An empty value and an unknown or misspelled item should both fail. For the gap, 0 and 10000 should pass and 10001 should fail. A separate check is whether a stray empty item, as in "plain,", is treated the way I expect.